When a walked folder holds a conversion's temporary file (a dot, the file's name or its start, a dot and six letters or digits), the walk treats it as an ordinary file and may convert it. This happens when the folder is met twice, for example through a bind mount, while our own conversion is under way, or when an interrupted copy in place left one behind. Such files should be skipped with a clear reason. A user's file that merely has such a name must still be converted.

Today the walk skips only names that `IsJournalName` accepts. Everything else that passes the include filter gets converted, including our own temporary files. Matching the name pattern alone is not enough, because a user can have a file called something like ".notes.abc123". So I start with a cheap shape check: at least 9 bytes, a leading dot, a dot seven from the end, and six alphanumerics (using `isalnum` on unsigned char, hence `<cctype>`). Only then do I look for positive evidence before skipping.

The first piece of evidence is this process's own registry. The registry file gets `IsOwnTemporary`, which compares the name and the registered folder's inode, via fstat and `SameInode`, against the walked folder's fstat. Comparing inodes is what catches the bind-mount case, where the paths differ. An entry that has vanished since listing (fstatat gives ENOENT) also counts, since one of our temporaries that has just been renamed or removed looks like that. The second piece of evidence is a leftover from a copy in place. I require a regular file, opened with O_NOFOLLOW|O_NONBLOCK so a fifo can't block, and re-check S_ISREG after opening. Its content must read as a journal record through `ReadJournal`, and the record's name must start with the middle part of the temporary name, since that part may be only the file's start. `ReadJournal` can throw when the file yields fewer bytes than stat reported, so I catch that and return false.

The header needs the declaration and its semantics documented, and the walk needs a skip reason. The Windows side should say no; that still needs a look. Tests should cover: own temporary seen through a second path, a leftover with a matching record, a mismatched record name, a pattern-named user file still converted, and a fifo with such a name.